Every user of the board's side of the simulated port has to run its own watch thread. That means the benchmark, the probe tests and the window's link each keep a running flag, start a thread around serveWrites, and later wake the board and join the thread. It is easy to get wrong and is repeated in several places. I want the board's side to own its watch, so that a caller only starts it and ends it, and the benchmark works the same way as the other users.

Today the attached-board benchmark creates an OwnedBoardFile for 0x378 and keeps a std::atomic<bool> running. It spawns a std::thread that calls serveWrites with the write count already shown and a callback that bumps boardWakes. At the end it clears running, calls wakeBoard so the sleeping futex returns, and joins. BoardLink and the probe test's BoardFixture repeat the same dance, and these are the teardown steps most likely to be missed or ordered wrongly. So I'm moving that into BoardHost: create takes the base and a reason string, start takes the shown count and the wake callback, and destroying the host stops the watch and ends the board.

For the benchmark this is mostly substitution. The header becomes board_host.h. The thread and flag go away, and teardown becomes board.reset(), which has to stop the watch before the shared pins go away. I still read pins().writes before start. That way a write made before the watch thread first runs still counts as news, which is the point BoardLink's comment makes. The other callers switch to the host's start, stop and reset as well. The benchmark should still attach and report its wake count, and exit cleanly without hanging on join.